The pacing benchmark has to keep building and running now that both windowed front ends (SDL and Win32) take a single launch description instead of bare window options. It should keep parsing the options after the log file exactly as kolvane does and keep logging frame pacing.

Today the pacing tool fills a kolvane::WindowOptions from the arguments after the log path, using parseWindowOptions(argc - 1, argv + 1, ...), and passes it to kolvane::sdl::runWindowGame together with the PacingLog. The window entry points are moving to a launch bundle. The Win32 one already takes a WindowLaunch& in place of its options and replay pointer, and the SDL one probably changes the same way. So the tool's call no longer matches, and the tool has to build that bundle itself.

The least intrusive fix is to declare a kolvane::WindowLaunch, include app/front_end/window_program.h for it, and parse straight into its options member. That keeps the argc > 2 guard, the exit code 2 with the "kolvane-pacing:" message, and the SDL_Init/SDL_Quit order unchanged. Everything else in the launch keeps its defaults, which should mean no replay. That still needs a check in the header. A quick run with and without extra options should confirm that the parse still rejects bad flags and that the log is still ended.